With a single worker thread, an object that is scheduled again while it runs seems to keep that worker to itself: each time its pass ends it is due again, and other objects on the same worker, along with the framework's periodic KeepAlive status, appear to stall for as long as it stays busy. A constantly busy object should not starve the rest. Other due objects must still get their runs, and KeepAlive reports must keep coming, so one hot object cannot freeze an instance.

As I read the scheduling path, when an object's pass ends while it is already due again (because mf_schedule_object was called during the run), the worker probably runs it again at once instead of going back to its queue. With num_threads=1 nothing else can take over, so a caller that keeps rescheduling one object holds the only worker. Other objects' runs and the framework KeepAlive work then wait indefinitely. That is a fairness problem, not a crash, so nothing fails loudly and it is easy to miss.

The fix I want in the engine is for an object that is still due after its pass to go back behind work that is already waiting, not to jump the queue. I prefer that to capping the number of back-to-back passes, because a cap would still delay the others by a fixed amount and would need a tuning constant. The object still has to run again, so no schedule request may be lost. The engine change itself goes elsewhere; this file only gets a test.

The test runs in a child process under EXPECT_EXIT, like the other engine-path tests. It starts an instance with set_affinity=0 and num_threads=1 and first waits for at least 8 KeepAlive statuses so the instance is settled. A feeder thread then calls mf_schedule_object on the busy object in a tight loop. After a pause it records the KeepAlive count, posts and schedules a second object five times, and checks that within 5000 ms the second object logs at least five runs and KeepAlive grows by at least two. The feeder has to be stopped and joined before the checks so the child exits cleanly.